The mosaic transition's memory of which parts of the shown-cell bitmap are already full costs four bytes for every bitmap byte, several times more than the bitmap itself. On big mosaics that memory is heavy or cannot be allocated, and the search then gets slow as the screen fills. The memory should be much smaller, and finding the next free cell should stay fast to the end.

Right now `fullUntil` has one `uint32_t` per bitmap byte plus one past the end. `OpenByteFrom` follows those links with path halving, so `TakeFreeCellIn` jumps over bytes already seen full and each search costs about the same however full the bitmap is. The price is that table: a `uint32_t` for every eight cells. If the resize in `TakeFreeCell` fails, `fullUntil` stays empty and every search walks every byte. I want to keep the skip-list idea but make each entry stand for a block of `kBlockBytes` = 64 bytes, 512 cells. That shrinks the table by a factor of 64 and leaves the union-find logic unchanged, now renamed `OpenBlockFrom`. A search then scans at most the rest of its own block plus the blocks it finds full, each once per run.

Inside a block the scan is plain. `TakeFreeCellIn` skips aligned 8-byte words that are all ones, and it stops at cells past `rows`·`columns` in the last byte. The same scan helps the empty-table fallback. The new `TakeFreeCellInBlocks` clips each block to [from, to). It may mark a block full only when its scan covered the whole block, and the last block may be shorter than 64 bytes. The resize in `TakeFreeCell` and its callers still need a look so they size by blocks and call the block search. Tests should pin down that every cell is shown exactly once, including in a partial final byte and a short final block. They should cover searches that start mid-block, and the path where the table is empty.